Looking up a child of a named structure element by part number and instance name can go through an index once an element has many children. Today that index costs one allocation per child, which adds up on large assemblies with wide levels. I want the look-up to keep its current speed but build its index without allocating per child. What it finds must not change. Among children with the same two names, the first one stored still wins. Names still match exactly, including letter case. A missing child is still reported as a failure.

Today `GetChildObject` scans the children when there are fewer than `kIndexFrom` of them. From that size up, it builds a `ChildIndex` lazily on the first look-up. That index is an `std::unordered_map` keyed by a pair of `string_view`s taken from each child's `Utf8()` names and mapped to the child's position. It uses `try_emplace`, so the first position for a name pair is kept and a look-up answers what a forward scan would. `AddChild` keeps the map current by emplacing each new child if the index already exists.

The cost is the map itself. An unordered map allocates a node per entry, so a wide level pays one heap allocation per child just to be searchable. The keys are also views into strings returned by `Utf8()`. I would rather the index not depend on how long those stay valid. I want one contiguous allocation whose size depends only on the child count.

My plan is a sorted vector of small entries, each holding a hash of the two names and the child's position. I build it in one pass with `reserve`, then sort once. A look-up hashes the requested names, finds the first entry with that hash via `lower_bound`, and walks the run of equal hashes. It compares the real `CATUnicodeString` names of each candidate and stops at the first equal pair. Hashes can collide, so that comparison is what decides a match. Entries are ordered by hash and then by position, so within a run the candidates come in stored order. The first equal one is the same child a scan from position 1 would return, which keeps the first-match rule. Positions start at 1, so a probe entry carrying the hash and position 0 sorts before every real entry with that hash. I keep a hash of the two UTF-8 forms, combined the same way as the old `KeyHash`. Matching is therefore exact, and a name differing only in letter case falls to the not-found path and `ELM_FAIL_POINT`. The equality test now uses the strings' own `==` instead of comparing UTF-8 bytes; I expect that to be the same exact comparison, but it deserves a quick check.

A sorted array is poor at inserts, which is the one thing the old map did cheaply. Rather than insert into the middle of the vector, `AddChild` will simply drop the index, and the next look-up rebuilds it. As far as I can tell, children are all appended before anything is looked up, so in practice the index gets built once. If that ordering were ever broken, correctness would hold and only the rebuild cost would grow. I'll note this in a comment at `AddChild`.

Includes move with the change: `<algorithm>` is needed for `sort` and `lower_bound`, and `<unordered_map>` is no longer needed. The `Key` and `KeyHash` helpers go away in favour of a plain function that hashes two names.

The existing tests probably use few enough siblings that they never reach the index, so I need one that does. I'll use about 40 siblings under one root, well past the threshold. One part number is stored twice: the first copy is bare and the second carries a child. The first copy must take the match, so the second copy and its leaf are reported unhandled and the leaf drops from the tree. One sibling is stored in the wrong letter case and must not match. One is absent from the structure entirely. The test then checks exactly which nodes vanish from the tree, the resulting tree size, and the unhandled report in order.